This file's formatting no longer matches the style used across the rest of the code. The include order, the spacing inside braced initializer lists and the wrapping of over-long lines all differ from the other sources. The file should be brought in line so that it looks the same as everything else and a formatter pass leaves it untouched. Its behaviour must not change.

Today MainForm's own header sits alone at the top, ahead of a blank line, while the other includes follow in alphabetical order. Braced lists such as the column widths in layoutSongGrid and the PlanAlbumRef pair appended in loadAlbums are written with no inner spaces. The connect for PlanTable::planDeleted runs well past the line length the other files keep to. The same pass over the project also reformats SongList's width table, the PlaylistStore message calls and several long parameter lists, so the target style is clear: one sorted include block, spaces inside braces, and long calls wrapped with the arguments moved to a continuation line.

I apply that style as a mechanical formatter would and change no tokens. Folding MainForm.h into the sorted block means it no longer comes first. Listing its own header first is a common way to confirm a header compiles on its own, so I need to check that MainForm.h does not depend on anything included ahead of it. The widths, the planSource lambda and both connects must stay the same in meaning. A check should confirm that the file still builds, that behaviour is identical, and that running the formatter again makes no further edits.